When only a relation is given, such as a cylinder with h = 2r, the solver rightly reports the problem as underdetermined. Its request for more data must read as a whole sentence asking for more, never as a phrase with an empty list of quantities.

The case "cylinder h=2r" is covered today only by an entry in the school-task table. That entry expects Underdetermined and checks only that the message contains "Дайте още". A message can contain that phrase and still be broken. When the only given is a relation, the list of quantities to suggest is probably empty, so a sentence built around that list comes out as "Дайте , например ." or something like it. The message builder still needs a look to confirm how it handles an empty suggestion list, and it may need to fall back to a plain sentence there.

I am moving this case out of the table and into its own test next to the others. A substring expectation in the table cannot say that certain text must be absent. The new test calls solve("cylinder", {{"h", "2r"}}). It asserts Status::Underdetermined and the presence of "Дайте още". It also asserts that neither ", например ." nor "Дайте ," appears, so an empty list cannot leak into the wording in either of those two forms. The table entry goes away so the case is not covered twice.